If an ending signal such as SIGTERM or SIGINT arrives while the main window is still being constructed, it is noticed but nobody acts on it. The program then carries on running as if nothing happened. It should instead end promptly, with the same shutdown and exit status as a signal received later.

Right now main() constructs MainWindow and only afterwards connects EndingSignals::received to a lambda. That lambda calls window.endBySignal with the signal's name and then QCoreApplication::exit(128 + number). Building the window runs an event loop of its own, so a signal can be taken up during that loop. At that point received fires with nothing connected, and nothing acts on the signal. The handler has to be reusable, so I'm pulling it out into a named endBy lambda. After connecting it, I query endingSignals.receivedSignal(), which probably returns zero when nothing has arrived. If a signal did come in early, I queue a call to endBy on the window with Qt::QueuedConnection.

Calling endBy directly isn't an option, because exit() only takes effect once the main loop is running. Queuing the call defers it until that loop runs. A test should send a signal during construction and check that the program exits with 128 plus the signal number. Separately, endBySameSignal now unblocks the signal with pthread_sigmask instead of sigprocmask, which matters in a threaded process.